The learner source is not laid out the way the project's formatter lays it out. A few statements wrap well short of the column limit, such as the constructor's initializer list, the clamp of the learning time, the "Result line ignored" log message and the carrier/data-size trace line. The result is churn whenever someone runs the formatter, and reviews mix real edits with whitespace noise. The file should come out exactly as the configured formatter produces it, alongside the other sources being reformatted, and its behaviour should not change at all.

Today Learner's constructor puts its member initializers on two lines, and the second line starts with sounds_. ToggleLearning breaks the clamp of the learning time right after the equals sign. OnAverageLine chains .arg onto the QStringLiteral on a continuation line. traceListing splits the asprintf arguments after e.carrier / 10. Each of these breaks comes earlier than the formatter's column limit requires, so the file does not match what the formatter emits. The other sources I am touching at the same time show the same pattern: one-line function bodies that get expanded, wrapped .arg chains that get joined or split, and aligned trailing comments that get realigned. So this is a tree-wide formatter pass, not a local fix.

I am not hand-picking a style for each statement. I apply the formatter's output verbatim, so the next run produces no diff. That means accepting some results I would not write by hand. The constructor initializer list now fills the first line through sounds_ and pushes only log_ to the continuation. The log message breaks right after append( so that the QStringLiteral with its .arg call fits on one line. Arguing with the tool on individual lines would defeat the purpose.

The main risk is an accidental semantic edit slipping in while I reflow. I will check that each statement keeps the same tokens in the same order. The initializer list must keep declaration order store_, analyser_, link_, table_, view_, prompts_, sounds_, log_. The clamp must still bound by kMinLearningTimeMs and kMaxLearningTimeMs, with kDefaultLearningTimeMs as the fallback. The format strings must stay byte-identical: "Lend:%04d", the quoted carrier message, and "Carry:%2d.%dkHz, DataSize:%d, Repeat:%d, Frames:%d". The asprintf arguments must stay in order: carrier / 10, carrier % 10, dataCount, repeat, frameCount. Nothing else in the file, such as logic, includes or names, should change.

For verification, the existing build and tests should pass unchanged, since no behaviour moves. The useful additional check is running the formatter over the file and confirming it is a no-op afterwards. A format check in CI would probably stop this drift from coming back.